Stopping agent logging logs a "DeleteTimerQueue is failed" error with code 997 on stops where nothing went wrong. A running timer callback must also never write to the log after it closes. Stop should finish every callback first and log no error unless deletion truly fails.

StopAgentLogging takes the queue out of the state and calls DeleteTimerQueue, which does not block. When a callback is still running, it fails with ERROR_IO_PENDING, and the comment relies on a wait further down. That failure falls into the error branch, so the log gets the DeleteTimerQueue error and result code 997 even though nothing is wrong. Because a queue that still holds a pending timer gets the same report, this probably happens on most stops, not only rare ones. The ordering against the log close also depends on that later wait, which is fragile.

I plan to call DeleteTimerQueueEx with INVALID_HANDLE_VALUE instead. The deletion then blocks until running callbacks finish, so the close follows them and ERROR_IO_PENDING no longer appears. A real failure still reaches the existing error logging. That is better than filtering out 997 and keeping the separate wait. The blocking form must not run from inside a timer callback, or it deadlocks, so I need to check that StopAgentLogging is never reached from LoggerTimerRoutine. The later wait probably becomes redundant and needs a look.

The stress test should stop requiring the 997 error. Instead it should check, across the live file and its copies, that every "Inside LoggerTimerRoutine" line has a matching "End" line, that no "DeleteTimerQueue is failed" text appears, that the close line comes last, and that at least one callback ran.